The emulated Cortex-M core does not clear the exclusive monitor on exception entry or return. A STREX after an interrupted LDREX therefore succeeds when the word did not change, so retry loops behave unlike the real chip. Two other cases should fault as they do on hardware: a vector without the Thumb bit, and an EXC_RETURN to thread mode while another exception is still active. A board reset should restart the core the way a system reset does.

Unicorn keeps its own exclusive state per LDREX, but this core's exception entries and returns never reach it. A STREX after an interrupt therefore succeeds whenever the word is unchanged, and the header lists that as a known difference. I would rather not hook every STREX all the time. Instead, after an entry or return I mark the monitor cleared and scan each new block for its first wide exclusive encoding. If an LDREX comes first, the monitor is open again. If a STREX comes first, I put a one-shot hook on it that forces the status register to 1, and remove the hook at the next block. The scan ignores IT conditions, so an LDREX or STREX that an IT block skips is still counted as run. That goes into the header as the new difference, replacing the old one.

I also need an INVSTATE fault where a handler without the Thumb bit would start, and an INVPC fault on a return to thread mode with NONBASETHRDENA clear. Each escalates to a forced hard fault when usage faults are disabled or cannot pre-empt, and locks the core when it comes from inside the hard fault handler. Reset reopens Unicorn and reloads MSP and PC from the vector table. It keeps SRAM and the debugger's points.

Tests should cover an interrupted LDREX/STREX that fails and a retry loop that runs one extra turn. They should check that the CFSR and HFSR bits, the stacked PC and xPSR, and the IABR values match the chip.